The cover search behind minimisation cannot be interrupted: once started, it runs until it proves its cover or reaches its fixed work budget. A caller such as an interactive tool cannot abandon a slow case early. Callers need a way to ask it to stop and still get a usable, correct form flagged as unproved. The budget should also allow a few seconds of work, up from about one second.

Today CheapestCover(n, primes, on) returns a Cover whose `proved` is false only when the internal CoverSearch reaches kWorkLimit, which is 600000 relaxation steps. The header comment calls that about a second on the build machine. Nothing from outside can end the search sooner, so Minimise has no way to give up on request either. I will give CheapestCover an optional std::stop_token that defaults to empty, so existing callers compile unchanged. CoverSearch keeps the token and checks stop_requested() at the same point where it already checks work_ against kWorkLimit. A stop then takes the existing early-exit path, which already returns the cheapest cover found so far and clears `proved`. Minimise takes its own token and passes it through with std::move. The header needs <stop_token>, and the comments on `proved` and on CheapestCover should say that the search stops at its limit or on request. At the same time I am raising kWorkLimit to 2000000 and restating it as "a few seconds", since each step takes a few microseconds.

The edge case is a stop that is already requested on entry. Even then, `chosen` must still cover `on`, so the test should minimise a dense random function of 8 inputs with an already-stopped source. It should expect proved to be false and check that the terms still cover the function's '1' rows. The random-function test should also widen its brute-force cross-check from at most 16 '1' rows to at most 20.